When a user begins a new row in a grid, leaves it unchanged and clicks another row, the empty row is dropped. The cursor then lands on the neighbour of the clicked record instead of the record itself. Clicking a row should select exactly that record.

Today onViewCurrentChanged calls m_dataSet->setRecNo(current.row()), and setData does the same when the edited row differs from recNo. It uses the row number captured before the dataset leaves the pending insert. Leaving an untouched inserted row drops it, or posting a row may reorder the data, so rows shift. The old number then points at a different record: with the insert before row 3, the click lands one row off. I also need to check that the view's current index matches the dataset's record afterwards.

I'll add a private gotoRow(index) to the model. It holds a QPersistentModelIndex, calls checkBrowseMode first so the pending row is posted or dropped, then reads the updated row. If the persistent index became invalid, the target is gone. gotoRow returns false, and setData returns false rather than editing the wrong record. The existing Abort/DbError handling still surrounds both callers. The test inserts at the first row, clicks the row holding 'c', and expects three records, text 'c', and view row equal to recNo.